On a dark desktop, or under a larger desktop font, the calculator's window does not keep its fixed light look. Its counters and green page become hard to read, and the history list's headers can overflow their fixed columns. The window should look the same whatever the desktop's style, platform theme, colour scheme or font. Dialogs should still follow the desktop.

Today lightPalette() asks a Fusion style created through QStyleFactory for its standardPalette(). I suspect that palette can follow a dark platform theme, so the fixed look is only as light as the style happens to report. The history list also keeps the application's font. Its header and its row height, which is fontMetrics().height() + 4, therefore grow with the desktop font, and the captions no longer fit the fixed twip columns. So I write Qt's light colours out as fixed values: the window grey, the derived darker and lighter shades, the highlight, placeholder text, Accent where Qt is 6.6 or later, and the disabled roles. Nothing then comes from the style or the platform. The header comment in this file should say that, and that dialogs still follow the desktop.

For the list, I give History a fixed look of 8.25 points. In applyLook I hand the table's font to its horizontal header, because the header otherwise keeps the application font. I also give rows a fixed height of 255 twips. The layout test should raise the application font by half, call start() again, and check that each header caption plus the header margins fits its column. The darkPalette test relied on setting an application palette. It no longer matches how the palette is now pinned, so I drop it.